The command-line solve reads the workbench's process-wide state. It takes its mesh figures from the global mesh statistics, and it starts its analysis options from the global analysis options. The mesh check should judge the mesh that was actually generated. The options should belong to this one run. Solve and stress results should be compared as typed outcomes, not as bare integers such as 0, so that a job cannot be steered by stale shared state.

Today MeshJobForSolve loads and meshes the job, then passes GlobalMeshStatistics() to UnusableMeshRefusal. That makes the refusal depend on whatever last wrote the global, not on the mesh in hand. The workbench now assigns GlobalMeshStatistics() itself from the return value of GenerateMesh. So the CLI should ask the mesh directly, through mesh->Statistics(). I should still check that LoadAndMesh's generation path fills those statistics.

RunSolve seeds its options from GlobalAnalysisOptions() before MeshJobForSolve overrides them from the arguments. Seeding from a default-constructed AnalysisOptions keeps the CLI independent of the workbench's dialog setting. I need to confirm that the defaults match what the usage text promises. TGlobMatrix now takes the options in its constructor, as the workbench does, so the separate SetOptions call goes.

The old integer comparisons become SolveCode::Ok and StressCode::Ok, because SolveCode is now an enum class and SolveStress returns StressCode. Comparing against 0 or kSolveOk would no longer compile or would be wrong. kStressRangeRefusal stays the message printed for any stress failure here. A test should pin two things. First, a CLI solve on a coarse mesh is refused from that mesh's own statistics even when the global holds figures from a different mesh. Second, running solve with no option arguments gives the same result whatever the global analysis options hold.